The conversation display's accessor for its saved RTF transcript is called `document()`. That name hides the text edit's own `document()`, which returns the on-screen text document. The accessor should have a name that says it returns the transcript, and the inherited Qt accessor should be usable again without qualification. Search, highlights and similar work need the real text document, and the same name meaning two different things makes calls easy to misread. What the accessor returns and how it behaves must not change.

Today the display's `document()` returns the transcript as a `std::string` of RTF bytes. Tests compare it with `kEmptyDocument` or with hand-built expected bytes, and they pass it to a fresh control's `DisplayDocument` to check that a full load matches a transcript grown message by message. Showing a file in a window leaves this string as it was, so it is the conversation's own record, not what is on screen. The display also behaves as a Qt text edit: it has `toPlainText()` and `extraSelections()`. So the custom `document()` very likely hides `QTextEdit::document()`. Search in a transcript needs the `QTextDocument` to walk blocks and place highlights.

I could leave the name alone and write `QTextEdit::document()` at every place that needs the Qt one. That would be easy to forget, and a bare `document()` would still quietly return bytes. Renaming the transcript accessor to `transcript()` fixes the ambiguity at its source, and it matches how the tests already describe these bytes. `DisplayDocument` and `kEmptyDocument` keep their names, because they are about loading and comparing an RTF document, not about the accessor.

Every caller has to switch to the new name. That includes this test file and the tests for transcripts, message files, sending and window life. Production code that saves the transcript to a file probably calls it too, and I still need to check that. Behaviour must not change. The same exact-byte assertions should still pass under the new name: the empty transcript after opening a file, the byte dump after a short conversation, and the equality between a transcript grown message by message and a fresh load. The search tests then confirm that the real text document is reachable.